The main window's contact list still depends on process-wide globals for the open database, the business/personal view, the contact being edited and a "criteria need refreshing" flag. The contact editor passes its result back through one of those globals, and database failures end the program on the spot. Because of this, the window cannot be built against a given address book, for example in a test. It also does not notice changes made elsewhere, such as an import or a repair. I want the window to work on an address book it is handed. It should keep its list current when contacts or the view change, whoever makes the change. When the database fails it should report the failure and stop the action cleanly.

Today every handler in this part of MainWindow except SetButtons reaches for globals. FillList passes gDatabase and gIsBusiness to the store functions, and FormatLine and DeleteContact pass gDatabase. cmdAdd_Click writes the new id into gPersonID, calls cmdEdit_Click, and then treats gPersonID == 0 as "the editor was cancelled" and deletes the blank contact. cmdEdit_Click opens the shared Form<ContactDialog>() instance and reads gPersonID back afterwards. DeleteContact sets gRefreshCriteria so some other screen knows to reload. cmdSwap_Click calls SwapSetupView, stores the result in gIsBusiness and refills the list by hand. Every unexpected DatabaseError goes to FatalError, which apparently does not return control in a way the caller can act on.

I plan to give the window a reference to the AddressBook and read the database and the view from mBook. The handlers get names that describe what they do: addContact, editContact, deleteContact, switchView, setButtons, fillList and formatLine. The editor becomes a local ContactDialog built with the book and the person id, and it reports the saved id through savedContact(). Splitting editSelectedContact out of editContact lets addContact get the optional id directly, so "not saved" becomes std::nullopt instead of a shared zero.

Refreshing should follow the book's signals rather than direct calls. Switching the view only calls mBook.switchView(), and the constructor connects viewChanged to fillList. Deleting calls notifyContactsChanged(), which takes over from gRefreshCriteria; other screens that cared about that flag probably need to listen to the signal, and that still needs a look. The constructor refills on contactsChanged so that imports and repairs show up. However, the window's own add, edit and delete already place or remove the one affected line, and a full refill would lose the selection and scroll position. So I raise mChangingContacts with QScopedValueRollback around the delete and around the editor's lifetime, and the handler skips the refill while it is set. The rollback restores the flag even when DeleteContactWithNumbers throws.

FatalError becomes failWith, which I expect records the failure in mFailed and reports it without tearing down the process mid-handler. Because the caller now keeps running, the flow has to stop by itself. fillList returns before filling the list, and addContact returns when AddContact throws. addContact also checks mFailed after formatLine and after the editor, because formatLine only records the failure and still hands back a line. A failed add must not go on to select, edit or delete.

A few edge cases matter. When formatLine cannot read a contact, it still produces the "no names, no numbers" line. editSelectedContact returns nullopt when nothing is selected. A cancelled add removes the placeholder contact. The removeContact path keeps MsgRefusal for delete errors, since a refused delete is not fatal. Outside this file, the constructor signature, the slot connections, ContactDialog's constructor and the tests that used Form<MainWindow>() and gDatabase all have to move to the book, and so do the report criteria screens.

Tests should cover these points. A cancelled add leaves no extra row in Address and no extra line in the list. A saved edit replaces exactly one line. Emitting contactsChanged from outside refills the list, while the window's own edit does not trigger a second refill. switchView emits viewChanged, which I would check with a QSignalSpy, and flips the Business/Personal caption. The existing formatLine and fillList checks should pass unchanged under the new names.